When a protocol is saved under another name or duplicated, the copy loses its "results out of date" warning. The copy can then show stale processing results as current. Also, a new protocol inherits the previous protocol's stored results, even though it has none of that protocol's curves. Copies should keep the original's staleness state, and new protocols should start with no results.

The out-of-date state is kept in a side file next to the protocol, at staleMarkPath of the protocol path. markResultsOutOfDate writes it and resultsOutOfDate reads it. Writing the protocol to a new path copies only the record, so the mark stays with the old name. The copy reads as fresh. Worse, a leftover mark at the target path could wrongly flag it. I want one protocol-level operation that makes the target's mark match the source's. If the source has a mark, I write its bytes atomically to the target. If not, I remove any mark at the target. If the two paths are equal, I do nothing. Copying the raw bytes keeps the stored digests intact, so I don't have to re-derive them.

The session calls this from three places. The first is saveAs in both branches: for a rebind, I remember the old path before rebind and carry the mark only after writeDocument succeeds. The second is a duplicate made from a non-empty current path. A failure to write the mark is shown as a message. A new protocol also clears its results and deletes any mark at its path. The tests should check that a new protocol has blank symbols and zero concentrations while its element parameters carry over.